Some of the lookup-table tests pin internal details rather than behaviour. The layout test checks how a state table stores its eligibility traces, which is unrelated to strides and size. The statistics test also ends by checking an action table that was never created, which is really about the create requirement. This makes the tests fragile and their names misleading. Each test should check only the observable behaviour its name promises, and the "table must be created first" rule should be covered in one place. The same cleanup applies to similar tests elsewhere.

The test StridesAndSizeFollowTheRangesAndTheActions builds a VTable and then asserts that v.traceStorage is Types::MAP and v.eTraces is nullptr. Those are facts about how traces are stored internally. They say nothing about strides or array size, and they would break if the storage strategy changed even when the layout stayed correct. The rest of that test, which sets states and compares indices, already covers what the name promises, so I will drop the two assertions.

StatisticsAndClampingCoverEveryWeight ends with a QTable built through makeQ with the create flag false. It checks that getMinWeight returns DBL_MAX, that getAvgWeight(false) returns 0.0, and that all four calls, checkWeightLimit and initWeights included, each report NO_WEIGHTS, four reports in all. That is the behaviour of an uncreated table, and CreateNeedsActionsAndTheTableNeedsCreate already exercises it with three calls that expect Reports(3, NO_WEIGHTS). I will move the four calls into that test's stderrReports lambda and raise the expected count to 7. Keeping one report block means the order and the total are pinned in one place, with no second near-duplicate test. Before moving them, I need to confirm two things: that the q in that test is also uncreated, and that `one` is in scope there for initWeights, which probably means declaring it locally.

The same idea applies to the other test files. The TilingsActivation wrap test has an EightGroup block calling at(-3.0) that belongs to a different case, and the wrap-alias test should keep only its own scenario, with r becoming a const local. In the NeuralNetwork test, the bias-unit checks on input(3) and hidden(5) are internal, so they go too.